When a pad synth voice glides, its fast partial rendering drifts from the reference voice at the point where the glide reaches its target note. The step increments turn sharply there, except on the cosine curve. The fast path should stay close to the reference for every glide curve, including high notes gliding in over 50 ms.

Today renderSource passes one flag, gliding, into PartialRunSettings. The partial renderer then cuts the whole run into sixteen-sample stretches and fits a straight line through each stretch's steps. The trouble is where the glide arrives mid-run: the steps bend sharply there, and a stretch that straddles that sample fits badly. So I want to pass a count instead of a flag. The glide ends after ceil(glideSamplesRemaining) samples, capped at n, and I compute that as glideEnd. Each copy's run starts at firstActive, so it gets max(0, glideEnd − first). The renderer can then end a stretch exactly at the arrival and treat the steady rest as one stretch.

This also means a stretch can end partway through a four-wide vector. The moment sums therefore have to mask out samples past the stretch end, instead of assuming zeros beyond n. A copy that starts after the glide ends gets zero. The accuracy test should cycle through the glide curves across shapes and high notes.